Two clone-cancel tests need a server that takes no cancel request. Today they get one by stopping the shared test server's postmaster for a while. That is heavy-handed. The shared server has other users, and while the postmaster is stopped none of them can open a connection. Instead, only the cancel requests of the clone's own connections should go unanswered; everything else on the server should keep working. The second test should also check that a cancel request really was sent and went unheard. Otherwise a clone that ends for another reason would pass it.

The two tests, CancelEndsTheCloneWhenTheServerTakesNoCancelRequest and CancelEndsTheCloneThatWaitsOnASilentServer, start a clone in a TfrmCloneObject window. They then build a SilentPostmaster on main.connection, assert that it stopped, answer the prompt and click btnClose. In the second test the SilentPostmaster sits in its own block so that the postmaster runs again before the holder rolls back its lock. This works, but it stops the postmaster of a server that others share. It only needs the cancel request to go unheard, yet it blocks every new connection anyone makes.

The test support already has a QuietRelay. It can now be told to hold cancel requests: it carries every connection except one whose first message is a cancel request, and it accepts that one and does not answer it until it is told to pass cancel requests on. I want the clone's traffic to pass through such a relay. The clone opens its connections with the main connection's parameters. So I add a fixture helper, reopenMainThrough. It takes serverParams(false, kTree), sets the port to the relay's port, closes and reopens main.connection, and sets kTreeSchema again. After that, the clone's connections and their cancel requests go through the relay, and no other user of the server notices anything. I could keep SilentPostmaster scoped more tightly, but any form of stopping the postmaster still affects the whole server.

In each test the relay must be built and main reopened before the window, so the clone picks up the relay's port. Declaring the relay before the window also means it is destroyed after the window, and that is when it closes any cancel sockets it still holds. In the second test the scoped block is no longer needed. The holder probably does not pass through the relay, so its ROLLBACK does not depend on the relay passing anything on. I still need to check two things: that the holder really is opened independently, and whether the fixture's teardown uses main.connection after the relay is gone. If it does, main may need reopening on the server's own port.

The other test file that used SilentPostmaster is moving to stream.relay.holdCancelRequests(). This file should then need only quietrelay.h in place of stoppedprocess.h. Whether stoppedprocess.h still has any users needs a look.

As for what the tests pin down: each must still see the clone end after Close. The second test also gains an expectation that relay.heldCancelRequests() is greater than zero. This shows the clone actually sent a cancel request that went unheard while it waited on the lock, rather than ending because nothing was ever cancelled. After that come the existing checks that DCloneState is false and that the prompter recorded something.